Several end-to-end test files each carry their own copy of the same plumbing. Each has code to read a pipe to the end, to run the station binary headless with `--run-once`, to check whether exiftool is installed, and to list the files in a folder. The copies have drifted in small ways, such as buffer sizes and whether folders count as entries. A fix in one file does not reach the others. I want one shared set of test helpers that these tests all use, so that running the station and reading its output behave the same way everywhere. The tests should assert exactly what they assert today.

This run-once end-to-end test file defines its own `Output` to drain a FILE* pipe. It also has `RunStationOnce`, which builds an `env -u DISPLAY -u WAYLAND_DISPLAY XDG_RUNTIME_DIR=... XDG_STATE_HOME=...` command around `BRISKO_BINARY --store ... --run-once 2>&1` and returns the exit code, or -1 when the program does not end normally. It defines its own `HaveExiftool` via `std::system` and a `FileNames` that lists regular files only. `ExiftoolTag` opens its own pipe as well. The action-form test has a near-identical `RunStationOnce` taking a FakeHost and an `Entries` that lists every entry. The PLT test duplicates the pipe read in `RunStation` and in `Tags`, and the raw-metadata test has its own `RunCommand` and `HaveExiftool`. None of this is wrong on its own, but the same popen/fread/pclose loop appears in several places with different buffer sizes.

The program-runner header already has `RunProgram(env, args)` returning a `ProgramResult` with `out` and `rc`. So the natural home for the station-specific pieces is beside it. I'll put `HeadlessEnv(home)` there to produce the env prefix, and `RunStationOnce(store, home, output)` there to call `RunProgram` with `--store '<store>' --run-once`. That keeps the same signature this file already uses, so its call sites don't change. I'll only delete the local definition and include `common/program_runner.h`. In the action-form test the FakeHost overload would collide by name with the shared one. It also writes `m_TempPath` into the store first. So I'll rename it `RunOnce` and have it delegate.

The generic helpers go to `common/tools.h`: `ReadPipe`, `CommandOutput` for a whole command's stdout, `HaveExiftool`, and `EntryNames`. `RunProgram` itself then reads through `ReadPipe`, so there is exactly one drain loop. I'm not merging everything into a single header, because the tools helpers are used by tests, like the raw-metadata one, that never run the binary. Those files just pull in `HaveExiftool` and `CommandOutput` with using-declarations.

The subtle part is folder listing. `FileNames` here keeps only regular files, while `Entries` in the form test keeps everything, subfolders included. One helper has to serve both without changing either test. So `EntryNames` takes a flag for regular files only, and this file passes `true` at every former `FileNames` call. That matters for the temp-folder "nothing left behind" checks, where a leftover subfolder is allowed and only stray files fail. It also matters for the GPS-area comparisons of `dest` and `in`. The form test calls it with no flag and keeps counting folders such as "sub". A missing folder must still give an empty set rather than throw, as the old `error_code` overload did.

The read-only helper is being renamed too, from `ReadOnlyFolder` to `ReadOnlyBind`, which says more plainly that it is a bind mount. I need to update its uses in the failed-move and write-protected-card tests and in the form test, along with wherever it is defined, which still needs a look. The `Ok()` skip paths stay as they are. `ExiftoolTag` keeps trimming trailing newlines after switching to `CommandOutput`. The helper must still return an empty string when popen fails, as before.

No new test is needed. The existing suites are the check, and every assertion should pass unchanged. What I want to confirm is that the exit codes still come back as 0 for `ASSERT_EQ(..., 0)`, that stderr is still folded into the output for the failure messages, and that the exiftool-dependent tests still skip cleanly when the tool is absent.